When the ISP programming helper library fails to load on Windows, the error message tells the user it cannot load "libvexorisp.so", a Linux shared-object name. The message should name the Windows library file actually being looked for, so users know what is missing and where to put it.

The constant MSG_ISP_NO_LIBRARY currently reads "cannot load libvexorisp.so!", which is the Linux naming convention with the lib prefix and .so suffix. On Windows the library is probably loaded as vexorisp.dll, so the message points users at a file that never exists on their platform and sends them looking in the wrong place. I want the text to say "cannot load vexorisp.dll!" so it matches the file name Windows users have to supply.

A per-platform message chosen with conditional compilation is another option, but this string table looks like the Windows build's own message set, so I am changing the literal alone. I still need to check that the code loading the library really requests vexorisp.dll, since a message and a load call that disagree would be worse than the current state. No other message depends on this one. A test should check that, when loading fails, the displayed text is exactly "cannot load vexorisp.dll!".